When a picture fails to load, the loader returns nothing and gives no reason. Users cannot tell an empty file from one that is too big, a file that could not be read in full, a truncated or corrupt picture, or a format this system has no codec for. Each of these failures should leave a short, readable reason that the caller can pass on to the user. Data the loader does not recognise at all should stay unexplained at this point, because it may still turn out to be a level file that is handled elsewhere.

Today `imgLoadImage` opens the file, takes its size and only tries to load it when the size is above zero and at most `kMaxImageDataBytes`. Otherwise it falls through to a null buffer and returns 0. `loadDecoded` returns false when `imgFindDecoder` finds no decoder, and again when no frame handle comes back after `imgEndDecode`. Nowhere along the way is anything recorded, so every caller sees the same bare failure. The fix is to record a reason through `plat::failSet` with a `FailCode` at each point where the outcome is decided.

In `imgLoadImage` the early cases are easy to place. A size of zero gets `UnknownFormat` with "an empty file". A size above the limit gets `TooLarge`, and the message gives both the size and the limit in MB by shifting right by 20. A buffer that was allocated but not filled completely gets `ReadFailed`. I only set these reasons and leave the existing control flow alone, so the size guards and the buffer logic behave as before. I do not add a reason when `fileOpen` fails. I still need to check whether the platform layer already records one there.

The harder case is a null return from `imgFindDecoder`. The registry tries every decoder, and a decoder's check may already have recorded a more precise reason, such as the picture check's size or frame limits, or the BMP check's refusal. So I add a helper, `explainRefusal`, that only fills the gap. It sniffs the bytes with `imgSniffFormat`. If the format is known but `imgHasCodec` says there is no codec, it records `NoCodec`. If the format is known and has a codec, the data must be damaged. If the bytes match a format from `imgForeignFormatName`, that is a picture we never read, so it also gets `NoCodec`. I rely on `failSet` keeping a reason that is already set, which is probably its contract, given that the picture check calls `failReplace` when it wants to override one. Making `imgFindDecoder` return reasons itself would push the work into every decoder, and the registry still could not tell a foreign format from plain garbage.

Data that matches nothing deliberately gets no reason here. The caller may still try it as a level file, and if that also fails, the level loader records `UnknownFormat`. Setting a reason here would either leave a misleading "unknown" message on a valid level file or block the level loader's more specific reason. When a decoder accepted the data but the last frame produced no handle, I return `failSet(Damaged, "damaged <name>")` directly. That relies on `failSet` returning false, which the other call sites already assume.

Tests should cover each of these outcomes: an empty file giving "an empty file", an oversized file giving the MB message with `TooLarge`, and a truncated PNG or JPEG giving `Damaged` with the format's name. A sniffed format without a codec, or a foreign picture format, should give `NoCodec`. A decoder's own specific reason must survive unchanged. Random bytes must leave no reason from the image loader, so that the level path's `UnknownFormat` is the one reported, and a valid level file must still load with no stray reason left behind.